The BMP file and info headers are built byte by byte in two separate places: when a bitmap saves itself to a stream, and when the export code saves a picture as a BMP file. The two copies already disagree. The stream save leaves the image-size field at zero, while the export fills it in. The export also relies on its buffer for any field it never sets. Both paths should produce the same well-formed header from one shared description of the layout, so that a fix or a new field lands everywhere at once.

Today `TBitmap::SaveToStream` allocates a zeroed `head` vector of `pixelOffset` bytes and fills it by hand. It writes the 'BM' signature, the file size and the pixel offset, then the 40-byte info header: width, height (positive, so rows run bottom-up), planes, bit count, compression (`kBiBitfields` for `Bit16`, otherwise `kBiRgb`) and colours used. It never writes offset 20, the image size. `SaveAsBmp` in the export code repeats the same sequence almost line for line, with 24 bits and no compression hard-coded. It does write the image size, but it skips the colours-used field. Each file also declares its own copies of the 14- and 40-byte header sizes. This is plain duplication, and the two copies have already drifted apart.

I want one writer for the 54 fixed header bytes, declared in a small platform header next to the shared constants. It should take a field record with designated initialisers, so each caller names only what differs. The export then needs only width, height and pixel bytes, and probably relies on defaults of 24 bits, no compression and the fixed pixel offset; I need to confirm those defaults when I write the declaration. I'll define the function in this file, because the bitmap code already depends on the byte-order helpers. Its local constants become using-declarations from the new namespace, so the existing references such as `kBiBitfields` and `kFileHeaderBytes` stay unchanged. I considered a whole-file BMP writer shared by both paths. I ruled it out because `SaveToStream` appends bitfield masks and a palette after the info header, and the export streams rows in chunks. The only truly common piece is the fixed header.

The writer clears the 54 bytes itself, so the reserved field and the resolution fields are zero no matter how the caller's buffer was obtained. It clears only those 54 bytes. `SaveToStream` still writes the masks at `info + 40` onward and the palette after the writer returns, and keeps its `info` pointer for that. The existing check that `pixelOffset + pixelBytes` fits in `UINT32_MAX` runs before the record is built, so narrowing `pixelBytes` to 32 bits there is fine. Width and height keep their unsigned casts, and height stays positive. The visible change is that the stream save now records the image size, and the export now writes colours-used explicitly, which for 24-bit output should be zero.

Around it, the export drops its own header constants and its byte-order include, and takes its pixel offset from the shared header. Separately, the GIF readers and writers are switching from hand-shifted bytes to `GetLittle16`, `PutLittle16` and `GetLittle32`. It's the same kind of cleanup, and there the bytes must stay identical.

Tests should compare header bytes. For a 24-bit picture, `SaveToStream` and `SaveAsBmp` should agree on the first 54 bytes. The image size at offset 34 of the file should equal the pixel byte count, and the file size should be the offset plus that count. For a `Bit16` picture, compression should be 3 and the three masks should still sit right after the info header. A paletted picture should report its palette count in colours-used. Loading each saved file back should round-trip.